The scenario-runner sources are formatted unevenly. Some switch statements put each case label and its return on one line, one-line function bodies sit next to multi-line ones, and several statements run well past the width of the surrounding code. This makes the code harder to read and review, and small edits show up as noisy reformatting. I want these files brought to one consistent layout, matching what the project's formatter produces, with no change at all in behaviour, messages or test outcomes.

In this file, `describe` maps each `Kind` to its wording with the case label and the return on the same line. `matches` does the same in its switch over `actual.kind()`. `readInteger` is a one-line function. In `otherText`, the `Kind::String` check is one long conditional return. None of this is wrong, but it does not match the layout the formatter gives, and the code around it already uses multi-line bodies. The style probably drifted because these spots were written by hand.

I will reformat rather than restructure. Each case label gets its own line with its return indented under it. `readInteger` gets a normal braced body. The long `Kind::String` return in `otherText` breaks after its condition. Short guard ifs with no else, such as `if (w.quoted) return std::nullopt;`, stay on one line, because that is how the formatter leaves them. I am not reordering the cases, merging branches or touching the fallback `return "a value"` after the switch in `describe`. Each string, including "an integer", "rgb(R,G,B)" and "normal, maximized or minimized", must stay exactly as it is, because users see these texts in error messages.

The same treatment goes across the related sources. The value-text tests get their `bare` and `quoted` helpers expanded and long `EXPECT_THROW` lines and the `for` over bad colour strings wrapped. The pointer-event code gets its if/else-if chain on `isMove` split and the `button` expression re-wrapped. The name resolver gets its long `LineError` throws wrapped. The command handlers get the `expect` failure output and tolerance error wrapped. Some of those files also carry real changes of their own, and I want the formatting to land alongside those without hiding them.

No test should need to change because of the layout. The existing value-text tests for booleans, window states, pictures and colours should pass unchanged. That is the check that nothing slipped while wrapping. A formatter run over these files should afterwards report no differences.